A slow or stalled TLS server can hold up the downloader's reactor loop for every other connection, and a large incoming body can keep one event busy too long. Handshakes should advance without blocking, respect the configured timeout, and fail with a clear logged cause.

The header today only says that handlers run on the reactor loop one event at a time. It does not promise that a handler never waits on the peer. I suspect the TLS hand-shake is driven by a call that can sit waiting for the server inside a handler. If so, one unresponsive host stalls every other download on that loop. A single input event that drains the socket without bound probably has the same effect. A socket-level timeout would only cap the stall, not remove it. A thread per connection would clash with the one-event-at-a-time model. So I want the hand-shake to advance with its socket's events, and each input event to read at most 1 MiB.

The time limit comes from SetTimeout divided by 1000 ms, with a floor of 1 so that small values do not turn into zero. It counts from the start of the hand-shake. The phase stays PHRASE_CONNECTING until the hand-shake and the certificate checks both pass. Every failure logs a "TLS: " line at level 3 or lower, then "ssl connect error!", and ends with ERROR_CONNECT. The implementation and its handlers still need a look and will need changes to match. Tests should cover four things. A server that stalls mid-hand-shake must not delay other connections. It must time out as ERROR_CONNECT. The phase must not advance early. Large responses must arrive across several events.